The uniform pool packs every block on fixed 256-byte steps and measures block sizes in 256-byte units, whatever offset alignment the device reports. A 20-byte block still takes and binds 256 bytes. A device whose alignment does not divide 256, such as 48, cannot be served correctly at all. Blocks should start at the device's own uniform offset alignment and be sized in 16-byte units, so small blocks stop wasting buffer space while a block's tail is never cut off its bound range. The tests should pin this behaviour down across several alignments.

Today the pool hands out references whose offset and size both count 256-byte units. The test cases show it: 20 bytes land at unit 0 with size 1, 352 bytes take two units, 260 bytes also take two, and an empty block still takes one. The largest block the size field can express is 255 units, so the limit is 65,280 bytes, and the error text quotes that figure. The device's reported alignment plays no part, so the 256-byte step is an assumption baked into the pool rather than a property of the GPU.

The fix is to make 16 bytes the unit for both offset and size and to derive the step between blocks from the device caps. I take `uniformOffsetAlignment` and raise it to a multiple of 16, because offsets are stored in 16-byte units and could not express anything finer. So 4 becomes 16, 16 stays 16, 48 stays 48, and 256 stays 256. The pool should expose the result through `GetAlignment()` so a test can check it directly. Each block then takes ceil(length / 16) units, with a minimum of one for a zero-length block, and starts at the next multiple of the alignment after the previous block's end. 260 bytes now take 17 units. Rounding down would bind only 256 bytes and drop the tail, and that is the mistake the old comment already warned about.

The cost is the size field. It still holds at most 255 units, so the largest block drops to 4,080 bytes, and the error message must say "block of 4081 bytes is larger than 4080 bytes" for 255 × 16 + 1. That looks acceptable given the blocks the shaders use, 112 and 344 bytes in the shader tests. I should still confirm no caller uploads anything bigger. I considered keeping 256-byte size units and only aligning offsets to the device. But then sizes and offsets would count different units, and small blocks would still bind far more than they hold.

Edge cases to get right include a zero-length block, which still occupies one unit, and an alignment below 16. The fill rule also stays: a block that would end past 1 MB moves to the next buffer. With 256-byte alignment, 4,080-byte blocks step every 4,096 bytes, so exactly 256 of them fill the buffer and end at 1 MB. The next 16-byte upload must go to buffer 1. Reset and in-flight behaviour stays as it is, with buffer 2 chosen while frame 0 is still in flight.

Outside the pool, whatever turns a reference back into a byte offset and range for binding has to multiply by 16 instead of 256. That probably lives in the GL backend and still needs a look. Render pass tests that expect particular references change too. A 96-byte vertex block becomes six units, and the pixel block after it sits at unit 16.

The pool test should run one fixed sequence of lengths, 20, 64, 352, 0, 260 and 256, through backends created with alignments of 256, 16, 4 and 48. It should check the reported pool alignment and every packed reference, so the unit arithmetic and the alignment rounding are both pinned. The full-buffer test needs the 256-block loop with `ASSERT_EQ` so a mismatch stops early. The oversize test needs the new 4,080-byte limit and its message.